Cell drawing through a plot callback uses the same byte-at-a-time, shift-out loop on every target. That loop exists only because of the 8051 under SDCC: the stack is too deep there to call its integer multiply, and SDCC 4.2 dropped dots from the plain loop. Other targets should use the plain per-dot loop, which is also the code the size figures in firmware/README.md describe. The comment should state the real 8051 reasons. The guard that sends a cell to the buffer path should read more plainly, with no change in behaviour.

Today `plot_cell` reads each byte of a cell once and shifts its dots out. It works out `band_bytes` from `band` and the byte width and avoids any product or call per band apart from `plot`. The comment ties this to an SDCC 4.2 miscompile, but the code is built for every target. That has two costs. Elsewhere the code is harder to follow than it needs to be. And the figures in firmware/README.md describe the straightforward loop, not this one. The 8051 has two separate limits: a call to `__mulint` does not fit at the stack's deepest point, and SDCC's common-subexpression elimination dropped dots. I want the comment to name both.

I plan to keep the 8051 body unchanged behind `__SDCC_mcs51` and add a plain version for all other targets. Making the simple loop the only version would bring the 8051 faults back. Keeping the shift loop everywhere is what leaves the README figures describing code that isn't built. The plain version returns when `cell->bytes` is null. It walks rows with `rows_start(&rows, cell, 0)` and `rows_next`, and for each column reads `DOTS(rows.base[(c >> 3) * rows.band + rows.in])` and tests bit `c & 7`. That product per dot is exactly what the 8051 cannot afford, so the plain loop must never be built there. The row and column bounds must keep `x + c` and `y + r` inside an int. I do that by stopping at `INT_MAX - y` (or `INT_MAX - x`) when the origin is non-negative, and not limiting when it is negative. This keeps the promise "every set dot whose coordinates an int holds."

In `sorvane_put_cell` I want the `plot` branch to return early. The compound buffer condition becomes two early returns: one for a target not set up, and one for a cell with no bytes on a mono layout or a transparent background. Applying De Morgan to the old expression gives the same result, so which cells reach `put_buffer` does not change.

A test should check that, on a host build, a set of cells gives exactly the expected dot set through the callback. The set should include widths that are not multiples of 8, several bands with heights spanning more than one band, and `band` values above the row count. It should also check origins near `INT_MAX` where dots must be clipped, negative origins, and a null `bytes` pointer, which should plot nothing. I should confirm the 8051 build still compiles the old body unchanged. The buffer path also needs cases: null bytes with an opaque RGB565 background still fill, and a mono layout or transparent background does nothing.